The contour tracer's helpers, traceContourLevel and labelPlaces, now live in the planview namespace, and the sibling code is moving into namespaces such as core, platform and command. The contour test file still calls these helpers unqualified, so it has to name them properly again.

The tracer's source file now defines contourLabelBox, labelPlaces and traceContourLevel as planview:: members. The test's traceAll helper and the CellWalk LabelPlaces test still call traceContourLevel and labelPlaces bare. Those calls probably no longer resolve, because nothing brings planview into scope there. I could add a using-declaration or using-directive at the top of the test. But the rest of the project is writing calls out in full, as with core::logLine, platform::rgbColour and command::initCommandFiles, so I'll qualify the two call sites as planview::traceContourLevel and planview::labelPlaces to match.

Only the names change, not the behaviour. traceAll still counts cells at or above 9.8E29 as missing, passes a tolerance of 1e-6 and collects the traced lines through the sink lambda. The LabelPlaces cases keep their expected first and second positions. The qualified call in traceAll now runs past the usual width, so I'll wrap the lambda onto its own line. It's still worth checking whether other names in this test, such as TracedLine and LabelPlaces, also need a qualifier or a using-declaration. The existing tests just need to compile and pass unchanged.